The option and object tables that ip_words uses to mimic ip's prefix matching each carry a hand-typed element count. Whenever someone adds or drops an ip option or object, that number has to be fixed by hand too. A count that is too small fails to compile. A count that is too large quietly pads the table with empty entries, which could change how words are matched. I want each table's size to follow its list automatically, with the same entries in the same order and the same behaviour.

Right now kOptions is declared as a std::array of 30 string_views and kObjects as one of 33. I count the entries and both numbers match today: 30 options from "-loops" to "-echo", and 33 objects from "address" to "help". So nothing is broken yet. The risk is in future edits. These lists mirror ip's own matching order, and they will change as ip gains options or objects. If the count is larger than the list, std::array fills the rest with empty string_views. For objects, the find_if tests o.starts_with(word), and an empty entry matches only an empty word, so the effect there is probably small. The options loop is only partly visible to me, though, so I can't rule out a stray empty entry changing which option a word resolves to.

The simplest fix is to let the compiler deduce the size with std::to_array<std::string_view>, keeping static constexpr and the exact element order, since order is what the first-prefix rule depends on. I'm keeping std::array rather than switching to a plain C array or an initializer_list, because the code below relies on begin() and end(), and because the element type stays explicit. std::to_array is C++20 and lives in <array>. The file probably includes that header already because it uses std::array, but I still need to check.

Behaviour should not change, so the existing ip tests are the guard: prefix resolution of options and objects, the "ip -s" usage case returning nullopt, and rejected objects. No new test is strictly needed.